The file helpers that scripts can call (writing a string to a file, creating, removing and renaming directories and files) act on whatever path they are given. A script can therefore write, delete or rename things anywhere the process is allowed to touch, including through `..` or symbolic links. These operations should only work inside the writable path and refuse anything else with a log line. Also, `FileUtils::destroyInstance` frees the singleton while scripts may still hold a pointer to it. After a destroy, those scripts should find a fresh, usable instance rather than freed memory.

Today `writeStringToFile` opens `fullPath` directly. `createDirectory`, `removeDirectory`, `removeFile` and `renameFile` likewise pass the caller's path straight to `stat`, `nftw`, `unlink` and `rename`. `removeDirectory` only refuses an empty path and `/`, and `renameFile` only checks the two names. Nothing ties these paths to `getWritablePath()`. A script that builds a path with `..` or follows a symlink ends up outside the game's own area. `destroyInstance` deletes `g_fileUtils` and nulls it, so any pointer a script kept now dangles.

A plain string-prefix check against the writable path would miss both `..` and symlinks, so I want one helper, `confineToWritablePath`, that compares canonical forms and logs a refusal naming the caller. Canonicalising has to work for paths that do not exist yet, such as a directory about to be created or a file about to be written. So a local `canonical_path` makes the path absolute against `getcwd` and walks up until `realpath` succeeds on an ancestor. It then re-appends the missing components. If a missing component is `.` or `..`, it returns "" rather than guessing, because nothing on disk can resolve it. The containment test must not let `/data/app2` pass for a root of `/data/app`, so after the prefix match the next character has to be `/`, with a special case when the root is `/` itself. A `strictlyInside` flag decides whether the root itself counts. Writing a file at the root path or removing the root directory makes no sense, so those are strict. Creating the root or renaming inside it is fine, so those are not.

Each operation then works on the canonical path it gets back rather than the caller's string. `removeFile` is different because `unlink` removes a link itself, not its target. Canonicalising the whole path would resolve the link and unlink the target instead. So there I keep the `lstat` on the requested path, confine only its directory, and append the final name to the resolved directory. `renameFile` treats an empty directory as `.` before confining. `removeDirectory` keeps its trailing-slash trimming and its `/` refusal ahead of the new check.

For `destroyInstance`, deleting can't be made to work while scripts hold raw pointers. So I reset the object in place with `*g_fileUtils = FileUtils()`, which clears search paths, the full-path cache and the other members. Callers that re-fetch the instance get the same address in a fresh state. This assumes `FileUtils` is copy-assignable, which needs a look. The same pattern applies to `UserDefault` and `HugeAnimManager`.

Beyond this file, the header declares `confineToWritablePath` as public, with `strictlyInside` defaulting to false, so `UserDefault::save` can confine its XML path strictly. That save should also write to a temporary file and rename it over the old one. The test host needs a `set_writable_path` binding so tests can point the writable path at a scratch directory.

Tests should cover several cases. Writes and removals inside the writable path succeed. A `..` escape is refused, both through an existing directory and through a nonexistent one. A sibling directory sharing the root as a string prefix is refused. A symlink inside pointing outside cannot be followed for writing. Removing a symlink inside removes only the link. `removeDirectory` on the writable path itself is refused while `createDirectory` on it succeeds. After `destroyInstance`, the same instance answers with default search paths.